A project named on the command line now opens the way "Öffnen" does: it is loaded, calculated once through the calculation-settings dialog, and its output files are written beside it. The Qt main-window tests do not follow this yet. The slope example test opens the shipped example in place, so calculating it would write result files into the examples folder. It also has no way to answer the modal settings dialog that comes up during the calculation. On top of that, the command-state test calls the enable/disable functions with a whole window state, and those functions no longer take one. The Qt tests need to match the current behaviour and build again.

The command-state test loops over the real Qt window's state and a scripted one. For each it calls DisableProjectCommands and EnableProjectCommands with the whole MainWindowState. Those functions now take their pieces directly: the window system and view options for disabling, plus the object counts and mesh sizes for enabling. The reason is that command_states no longer depends on main_window_state. So I pass state->windowSystem and state->viewOptions, and read objectCounts and meshSizes from state->Model() after the parameter has set it. The const reference must be taken after GetParam().set runs, or at least point at the same model. That holds because Model() returns the state's model.

The slope test is the real work. Opening at start now runs a calculation, which writes files next to the project. So I copy slope.zor0 into a fresh folder under the temp directory, clearing any leftover from an earlier run first, and remove the folder at the end. In the non-Qt test the settings dialog goes through the scripted window system. Here it is a real modal QDialog that blocks inside OpenProjectAtStart. I could inject a fake dialog service, but the point of this test is the real window. So a QTimer fires every 20 ms while the modal loop runs, finds QApplication::activeModalWidget, and sends Return to confirm it. The timer is stopped right after the open so it cannot press keys on anything later.

The test should pin down that exactly one modal dialog was confirmed, which means one calculation and no repeated or extra prompts. It should also check that resultsPresent and projectOpen are set, that button 4801 is shown, that no platform messages appeared, and that the painted picture still has colour. The cleanup at the end only runs if the test reaches its end, and that is acceptable for a temp folder that is removed at the start of each run anyway.